The booking-correction feature carries its own progress plumbing. It has a private progress interface, a terminal progress line with stop-on-signal handling in the command-line job, and a busy panel built by hand in the screen. Other long-running jobs and screens need the same behaviour and would end up copying it. I want the correction job and screen to report progress through the project's shared facilities instead. What users see and how the job stops on SIGINT/SIGTERM should stay the same.

Today the correction header declares `CorrectionProgress`, with `step`, `percent`, `stopRequested` and `finished`. The job file defines its own `JobProgress` in an anonymous namespace. It installs SIGINT and SIGTERM handlers that set an atomic flag, and it rewrites a line on stderr with `\r` only when `isatty` says stderr is a terminal. The screen defines `CorrectionScreen::Busy`. That class sets the wait cursor, shows a panel the screen builds itself with a title label, a step label and a 0..100 progress bar, and pumps events without user input. None of this is specific to correction. It is just trapped there.

The plan is to rely on a shared `Progress` interface in core/jobs and a `TerminalProgress` for command-line jobs. The job then only creates a `TerminalProgress` around `perform`. I also move the job's include of jobsession from core/startup to core/jobs. `BookingCorrection::run`, `perform` and `m_progress` take `Progress *`. The screen creates a `BusyPanel` and passes it directly to `m_logic.run`. I could keep `CorrectionProgress` as an alias, but that would leave the correction-specific name standing for no reason.

A few behaviours need a look. `TerminalProgress` should print nothing when stderr is not a terminal, end an open line with a newline when finished or destroyed, and report a stop once a signal has arrived. `BusyPanel` must hide and restore the cursor on its own in `finished`. There is no longer a scoped `Busy` whose destructor does that cleanup, so I have to check that `run` calls `finished` on every path, including refusal. Tests should confirm that a stop request halts the run between units, and that the panel and cursor come back after a stopped or failed run.